Counting code tokens is too slow on large inputs. Every line of a file, whether held as text or as raw bytes, is scanned for space-separated tokens and for tokens that are exactly two ASCII digits. When a plain text file is read as if it were ciphertext, this scan touches every character. On the raw-byte path it alone decides how a file that is read twice will be read. The counts must stay exactly as they are now for every input: token boundaries, two-digit codes, empty and very short lines, and non-ASCII bytes. Only the time spent should drop.

Today `CodeTokenTally::add` walks the line one unit at a time. It keeps a running token length and a "all digits so far" flag, and calls an `endToken` lambda whenever it meets a space and once more at the end. That lambda bumps `m_tokens` for a non-empty token and `m_codeTokens` when the token was two digits. `addBytes` just feeds bytes through the same template. The result is correct, but every character takes a data-dependent branch. On text that is mostly letters and spaces in irregular runs those branches mispredict constantly. The loop carries state that stops the compiler from vectorizing it.

I want to restate the rule so that each position can be judged on its own. A token starts at a non-space that follows a space or the line's start. It is a code exactly when that start is a digit, the next unit is a digit, and the one after is a space or the end of the line. This counts the same things as the old length-and-flag bookkeeping. In the generic `add`, the body up to `length - 2` can then read `i + 1` and `i + 2` without bounds checks. The per-position terms combine with `&` rather than `&&` and add into local counters. A short tail loop covers the last positions with bounds-aware `isSpace`/`isDigit` helpers, where a position before 0 or at/after `length` counts as space. `std::max(body, 0)` covers lines shorter than two units. That needs `<algorithm>`.

For `addBytes` I go further, because it is the hot path. I write the same rule directly on `uchar` with `unsigned` 0/1 values. The digit test becomes `unsigned(b) - '0' < 10u`, which also rejects high bytes correctly. Position 0 is peeled so the loop body can always read `i - 1`, and the last two positions get explicit bounds checks, so the middle loop has no branches and should vectorize. Below 4 bytes the peeling and tail would overlap awkwardly, so I just fall back to the generic `add`. The local counters are `unsigned`, which is enough since they cannot exceed `size`. They are then added to the members. Relying on an explicit SIMD intrinsic instead would tie the code to one platform. Plain arithmetic the compiler can vectorize keeps it portable.

Edge cases I have to keep: empty input, a single unit, exactly `"12"` with no trailing space, digits running into the end, `"123"` and `"1 2"` not counting as codes, runs of several spaces, and leading spaces. Only `' '` separates tokens. A tab stays part of a token as before, even though the cipher walker elsewhere uses a broader space test. That is probably the same effort to speed up reading plaintext as ciphertext, along with its letter-pair shortcut, and it does not change this rule.

A test should compare the new counts against a straightforward reference on many strings. That means every length from 0 to about 6 over an alphabet of space, digit and letter, plus random longer lines. It should go through both `addLine` and `addBytes`, and the byte path should cover sizes on both sides of the 4-byte fallback. It should also include bytes at and above 0x80 and bytes just around `'0'` and `'9'`, and check that `codeShare` is unchanged.